The saved-filter form "frmQueries" has no real dialog under Qt. It falls through to the plain OK/Cancel form, so the library's controls are missing: the query name list, "Speichern", "&Löschen" and "Schließen". The filter dialog should look and behave like the layout dialog's name section. It needs the title "Filter", an editable name list with the focus when the form opens, and Tab from the name through the three buttons. Enter saves and Esc closes. Saving and refilling the list keeps the typed name. Without a command handler, "Schließen" still ends the form. The form carries the filter menu.

The QtDialogView constructor sends "frmGridLayout" to BuildLayoutDialog and "frmCols" to BuildColumnChooser. Every other name, including "frmQueries", gets BuildPlain. So the filter dialog opens as a bare OK/Cancel box, and anything the library looks up by name (cboQueries, btnSave, btnDelete, btnCancel) is not there. BuildLayoutDialog already builds almost what the filter form needs, but it builds it inline inside the "Tabellenlayout" group box. That group holds the editable combo with NoInsert and the "&Speichern" and "&Löschen" buttons stacked beside it, and a "Schließen" button sits further down in the dialog, outside the group.

I could copy that block into a new builder with the combo renamed. I would rather pull the name row out into a helper, BuildNameRow, that takes the combo's name. It makes the save button the default and wires both buttons. The layout dialog then sets that row on its frame, and the query dialog uses it directly. The close row and the explicit tab chain are generic enough for small helpers too. One places "Schließen" at the bottom right and turns off its autoDefault, so Enter stays with "Speichern". The other chains setTabOrder over a list of widgets. BuildLayoutDialog probably needs to move its close button to that helper.

Wiring needs more thought. With a handler, a click reports the control's name through Command. Without one, nothing happens today. For "Schließen" that would strand the user in a modal form. So Connect takes a Fallback. Save and Delete do nothing without a handler, while Close rejects the dialog. Esc rejects through QDialog anyway. The header needs forward declarations for QAbstractButton, QComboBox and QHBoxLayout, plus <vector> for the tab chain helper, and the top comment should list the new form.

Refilling is the edge case that matters most. The handler answers btnSave by calling SetControlItems on the combo. If refilling cleared the edit text, the name the user just typed would vanish. The layout dialog test already relies on the text surviving a refill. The filter form needs the same behaviour, and the item list must still show the new entries afterwards. Initial focus is another edge case: the name field should hold the focus when the form shows, not the first button.

In the test file, the tab-order walk is inline in the layout dialog test. An offscreen window is never active, so the test follows nextInFocusChain instead of pressing Tab. It skips widgets without TabFocus or that are disabled, climbs to the nearest named ancestor, and collapses repeats. I'll lift that into a TabChain helper with a count so both dialogs can use it. While there I'll put the file's own header first among the includes and rewrap a few over-long lines.

The new test should check several things. The title is "Filter", the form carries a menu, and the three button texts are right. Save is the default and Close is not autoDefault, the combo is editable, the focus starts on it, and the tab chain runs cboQueries, btnSave, btnDelete, btnCancel. After typing "Offen" and clicking through, it checks that the commands report btnSave, btnDelete and btnCancel with "Offen". It also checks that refilling kept the text and the items are "Kunden", "Offen". A second view without a handler must close on "Schließen" and on Esc, both times returning false.